When a write of changes finds nothing changed but an earlier write did not end, the confirmation still asks to "Write N changed items", counting items the user never changed. It should ask to complete the unfinished write, with tests covering this case.

WriteChanges merges plan.changes and plan.unsure into one set and asks about that set's count. After a write that did not end, the count therefore includes unsure items the user never touched. I plan to keep the count to the real changes and, when there are none, ask the complete-write question instead. Covering that path needs more tests that build the same changed radio image. Right now two test files each build it by hand: memory 5 renamed, 7 new, 399 emptied, and the battery menu set to "1". This file's Changed() stores those in a different order than First() does. That order probably does not matter, since they are separate slots, but I will confirm that before sharing one builder.

I am moving the builder into testing::ChangedSampleImage() and making Changed() call it, keeping the comment so readers still know what differs from Sample(). The tests should pin down both questions: with real changes the count excludes unsure items, and with none the complete-write question appears.